Loading a large text data file is slower than it should be. Every line is split into freshly allocated byte arrays, and every record number is parsed through a general decimal conversion, even though nearly all items are plain and nearly all record numbers are whole. Loading should be faster, and the results must stay exactly the same.

Today splitItems builds a QList<QByteArray> for each line, copying every item out of the line, and load calls it once per line. toRecordNumber always builds a normalized number string and goes through the C library's double conversion. I want a splitting path that gives views into the line and only materializes quoted items. Quoted items need their doubled quotes collapsed, so they go into a fixed array of maxItems + 1 byte arrays that lives in a struct the caller reuses across lines. That way the array is reused, but each quoted item still replaces its slot's buffer with the one quotedItem builds. I keep splitItems as a thin wrapper that copies the views, so its callers and tests stay the same. One caution: the views point into the line and into `quoted`, so they are valid only until the next split.

For record numbers, I add a fast path before the general conversion. It accepts an optional sign and one to nine digits. That stays within qint32, and it matches the rounding result exactly. Anything else falls through to the existing conversion. Tests should check that plain, quoted, trailing-TAB and over-long lines split the same way as before, that the capacity limit holds, and that "-0", "+5", a ten-digit number and a decimal value convert the same as before.